Parsing a Hyperliquid private key from hex text currently fails with a reason that quotes the offending character, for example "Invalid character 'g' at position 63". A mistyped key then leaks a piece of itself into error text and logs. Key-parsing failures should still give the position but not the character, while odd-length and wrong-size messages stay as they are. The hex and base64 text helpers also sit in the crypto module beside the keyed hashes, although they are general-purpose text codecs. They should become a shared encoding facility that signers and tests use directly.

Today `crypto::decode_hex` returns either bytes or a plain string reason. It checks for an odd number of digits first and otherwise reports "Invalid character 'c' at position n", using `quoted_byte` to render the character. `parse_private_key` strips a lowercase "0x" prefix, prepends "invalid Hyperliquid private key: " to that reason, and clears its buffers with `OPENSSL_cleanse`. Because "0X" is not treated as a prefix, the tests expect the 'X' at position 1 to be flagged, and a 64-digit key ending in 'g' gets the quoted 'g'.

I plan to move hex and base64 into a separate encoding module. `hex_decode` will take a flag that marks the input as secret text; in that mode the reason names only the position. The error becomes an object with `text()`, so callers build their messages from it. I prefer this to having each caller strip the quote from the string afterwards. The decoder is the place that knows the character, and the flag lets non-secret inputs such as vault addresses keep the more helpful form. That is probably what the vault path still does, but it needs a look. Wiping moves behind `crypto::secure_wipe`, so the signers no longer include OpenSSL directly. The Aster signer needs the same treatment, and the Binance tests follow `Ed25519Key` into crypto.

In this test file, the local `hex` helper, the vault decoding and the `connection_id` comparison all switch to the encoding functions. The refusal cases should fix the exact new texts: "Invalid character at position 1" for "0X…" and "at position 63" for the trailing 'g'. They should also confirm that "Odd number of digits" and "must contain 32 bytes, got 31" are unchanged.